Importing a card statement accepts oversized input too easily. In a CSV file, one quoted cell can grow without limit, even though the file already fails when it has more than 10000000 cells. In an XLSX workbook, each part may stay within its own bound while the parts together are far too big. The import should stop early with a clear message in both cases: "в ячейке больше 10000 знаков, это не выписка по карте." for the cell, and "части книги вместе слишком велики." for the workbook. A crafted or wrong file should not make the program try to hold it in memory.

Today the statement tests have a data-driven table of bytes and the expected error text. It already covers a file with too many cells and a file that starts like a ZIP but is garbage. Nothing covers a single huge cell or a workbook whose parts are too big together. On the CSV side, CsvStatement::read adds characters to `cell` without checking its length. So a quoted cell runs on until the closing quote or the end of the file. I am adding a check inside that loop against StatementTable::MaxCellLength, which calls StatementTable::tooLongCell with the file name and row.line. Because it runs after each character, the error comes as soon as the bound is crossed, not after the whole cell is built.

The CSV test puts a quoted cell of 10001 'x' characters on line 2 under a four-column header. The expected message names line 2 and says more than 10000 characters. The check uses a strict greater-than, so a cell of exactly 10000 characters should still pass. That boundary is worth a row of its own later. The XLSX reader probably needs the same cell bound, and that still needs a look.

For the workbook, I don't want to check in a real 400 MB file, or any binary fixture. So the test builds the package itself. A small `zip` helper writes stored (not deflated) entries with local headers, a central directory and an end record. It computes CRC-32 by the standard reflected polynomial. Each part may declare a size that differs from its data, and that declared size goes into both the local and central headers. Two empty parts each claim 200,000,000 bytes. According to my comment, each one is under the per-part bound but the two together are not.

This makes clear what the reader has to do. It must add up the sizes from the central directory and refuse before it unpacks anything. If it trusted the data instead, the empty parts would look harmless, or the size mismatch would show up as some other error. The expected text is "части книги вместе слишком велики." under the usual "не читается как книга Excel (XLSX)" prefix. The workbook part is real and small, so the failure comes from the total and not from a missing workbook.

The test has to pin down the exact messages and the line number for the CSV case. It also has to confirm that the total check wins for a package whose parts each pass on their own. The existing "not a workbook" row should keep passing unchanged. I still need to check where the total bound lives and that it is checked in the workbook reader.